Exporting sounds converts each file one after another, so exporting many files is slow. The export should announce, once the target folder is known, every conversion it is about to request and in what order, so the conversions can run ahead of time, several at once, instead of one by one.

Today SoundExporter::run takes the chosen folder and walks the rows with a progress dialog. It calls the converter for each sound in turn, so nothing can begin converting the next file before the current one is done. The kit file gathering code is gaining the same kind of plan hook: it lists every conversion before the first one is asked for. The exporter should do the same, and give an optional callback the full list of source and target pairs before the loop starts.

The list must match exactly what the loop will later ask for. It has to skip the same things the loop skips: group rows, sound addresses, and missing files when a missing-sound report is set, because those are reported and never converted. It must also use the same target name, built from convertedExportFileName over exportBaseName. It keeps only targets that KitModel::staysInFolder accepts, with native separators, as the real call uses.

Planning only makes sense when a converter is set. An empty list is not sent. A test should check that the planned jobs equal the converter calls, in the same order, and that they all arrive before the first call.